In the services grid, some default column widths are too narrow for their headings. Captions such as "Service No", "Budgeted Hrs", "Schedule Type" and "SeparateWo" come out clipped, so users can't read what a column holds until they resize it by hand. The default layout should show every heading in full.

Right now the grid sets fixed widths in twips from a table of caption and width pairs. Several entries are smaller than their caption text needs: "Service No" at 850, "Budgeted Hrs" at 1100, "Schedule Type" at 1200, "SeparateWo" at 1000, and slightly "Next Schedule", "Next Count" and "Labor Cost". Those headings get truncated. The simplest fix is to widen those entries in the same table: 1050, 1300, 1400 and 1300 for the four worst, with smaller increases for the other three. "Name", "Service Crew" and "Interval" keep their widths. I'll add a short comment saying the widths are chosen so every heading shows whole.

I could measure caption text with font metrics at runtime, but this page and the history page both use fixed twip tables, and the history page is getting the same kind of treatment. Staying consistent with that keeps it predictable. One edge case is a different font or DPI, where fixed twips could still clip, so that is worth checking by eye. A test should confirm each listed column gets its new width and that no heading is elided at the default font.